Every benchmark program keeps its own copy of the same plumbing. Each has its own fork, pipe and poll code that runs a peer under a time cap, its own best-of-N timer, its own QApplication setup and filter for debug lines, and its own way of building the QStandardItemModel and QTreeView peer. The copies already differ in small ways, and a fix made in one does not reach the others. I want all the programs to measure, cap and print the same way, so their numbers can be compared, and the tree benchmark's main should read as a plain list of its sections.

This tree benchmark does its own process work in runCapped. It flushes stdout, opens a pipe and forks. The child writes the result of measure() to the pipe. The parent polls with a deadline of peerCapSeconds, reads what arrives, then kills and reaps the child. The report program has nearly the same function, with a different buffer size and a double instead of a string. The viewer benchmark has its own templated bestOf that keeps the least of lambdas returning milliseconds. This file uses the bestOf from the shared trees header. I am moving all of that into one harness header. I am not patching each copy, because the copies are exactly what drifts.

runCapped becomes a thin call to the harness's forked helper, passing the cap. The string it returns must not change: empty output still means "did not finish within N s", and anything else is decoded as UTF-8. The report program also checks whether the child finished. Here I keep the emptiness test, because that is all the old code looked at. reportPeer still splits the answer on a space into collapse and expand times, so the child must still print "collapseMs expandMs".

The timing inside timeTreeView and timeDescendantsProxy is the same pattern twice: time a collapse, then time the expand after it. I fold it into timeCollapseExpand, which makes two single bestOf calls. They stay single runs on purpose. The expand has to follow its own collapse, and repeating either one alone would time a node that is already in the target state.

The QStandardItemModel builder and the expanded QTreeView setup move into the shared trees header as buildStandardTree and ExpandedTreeView, so the report program can use the same peer. The shared version differs from the local one. It sets ten columns, gives each item text, and appends children with appendRows. So the QTreeView numbers here will probably move a little, and I should say that when reading results. The budget per root, rows divided by rootCount minus one, is the same. The bestOf pair leaves the trees header and lives on the harness, so every call here becomes BenchHarness::bestOf. The trees header no longer needs QElapsedTimer, functional or cmath for it. I still need to check whether this file uses cmath for anything else before I drop it.

main now builds the harness from argc and argv and hands it the list of sections with a blank line between them. The harness has to own the QApplication and the message handler that drops the debug line deleteItem writes for each row. Without that handler, deletion() floods stderr, so I need to confirm the harness installs it. The loop over sizes and the viewport pair become the named sections expandCollapseAtSizes and viewportReads. expandCollapse always received withPeers set to true, so I drop the flag. expandCollapseAtSizes prints its own blank line after 10k and 100k but not after 1M, so with the harness separator the output keeps the same spacing as before.

To check it, I run the benchmark offscreen and compare it with an earlier run. The same rows should come out in the same order with the same blank lines. A peer pushed past the cap should still print the "did not finish" text. No debug lines should come from deletion. The KDescendantsProxyModel branch should still compile when HAVE_KDESCENDANTSPROXYMODEL is defined.